The bill and voucher windows expose their internal widgets (the grid, the line tool buttons, the amount, memo and number fields, the title and approval labels) as public members, and the GUI tests reach straight into them. This ties every test to the window class layout, so the widget members cannot be made private or renamed without breaking the tests. The tests should find these widgets by their object names, which are the stable names the windows already set. Then the windows can keep their widgets to themselves while the voucher test checks exactly the same behaviour as before.

The voucher test walks a header-only voucher through entry, a failed save, a good save and approval. Along the way it reads `bill->dbgrd1`, `bill->BtnaddItem`, `bill->edtZJE`, `bill->edtAmount`, `bill->mMemo` and `bill->edtNO` directly. Each of those is a public pointer on the base bill window. The window constructor is moving its widgets behind `m_`-prefixed members such as `m_Panel2` and `m_BtnaddItem`, so this kind of access is about to stop compiling. More importantly, it should stop being the way tests see a window. What a test can rely on is the object name each widget is given, like `"BtnaddItem"` or `"dbgrd1"`. The tests already treat those names as the contract elsewhere, for example when they check `lookup("帐户ID")->edit->objectName()` against `"edtZH"`.

I will go through a small typed lookup by object name, used as `child<QType>(window, "name")`, rather than adding public getters for each widget. Getters would just bring back the same coupling under new spellings, and they would grow with every field a test wants. A name lookup works for any window, including the line dialog and the stock windows. Those tests need the same treatment, since they use `lblTitle`, `pDate`, `LBLSH`, `edtDJ`, `edtSL`, `edtJE` and `edtNumber` in the same way. Each test file gains the new support include.

The amount field needs care. The member is called `edtAmount`, but the object name it is given is probably `"edtJE"`. So that lookup has to use `"edtJE"` and not the member name, and I need to confirm this in the voucher window before relying on it. In the stock tests, `edtNumber` was a lookup box that the tests reached through its `->edit`. Looking up a `QLineEdit` named `"edtNumber"` only works if the inner edit carries that name rather than the box itself. I should check that as well. `bill->lookup(...)`, `choiceBox(...)`, `Mode`, `BillNo` and `document()` are not widget fields, so they stay as they are.

The lookup must fail loudly. If a name is misspelt, or a widget has a different type than expected, a null pointer would turn into a crash partway through a long keyboard scenario. Ideally the helper reports the missing name or the type mismatch. Focus comparisons such as `EXPECT_EQ(focused(), child<QLineEdit>(bill, "edtJE"))` compare pointers. That only holds if the name is unique under the window, so duplicate object names in one window would quietly match the wrong widget. I am doing several repeated lookups where a member read used to be. This is cheap enough in a test and keeps each line self-contained.

The assertions themselves do not change. For the header-only voucher, the grid, the add button and the total are hidden. Insert leaves the amount at the new-amount value. Focus moves to the amount and then to the memo. Saving with an empty amount shows "金额输入不合法!请重新输入", stays in mode 1 and returns focus to the amount. After save and approve, the next voucher keeps the bank and customer, resets the amount and gets a new number. If the test passes unchanged in meaning, the refactor is sound.